Some lines in countLines run past the column limit that the rest of the codebase keeps. Both memchr-driven for loops are too long. They should be wrapped to fit, with behaviour unchanged, so that this file matches the formatting applied elsewhere and formatter checks stay clean.

countLines reads the file in buffers. For each buffer it counts '\n' and '\r' with two for loops that step through it using std::memchr. A CRLF pair is counted once, with previousCr carrying a '\r' seen at the end of one buffer over to the next. Each loop header fits on a single line, and that line is longer than the column limit the formatter now enforces. The neighbouring files are being reflowed to the same limit, which is probably a formatter run across the whole project.

I wrap only the increment clause of each loop onto a continuation line. Breaking inside the memchr cast would make the condition harder to read than leaving it whole, and the formatter places the break there anyway. I leave the tokens as they are, so the counting of lf, cr and crlf and the end-of-buffer handling do not change. No new test is needed. The existing line-count tests, including a CRLF pair split across a buffer boundary, should still pass.